The user-accounts model behind the user administration dialog talks to the user itself. It asks whether to save an unfinished edit, confirms deletions, and reports refused names and flag changes. This mixes the dialog's job into the data model. Tests of the account rules have to read prompter output instead of checking the result. Callers also get only true or false and never learn why something was refused. The model should stay silent and report why a change was not made. The dialog should decide what to ask and show the user, with the same messages as today.

Today the model's refusal paths all run through the app context's prompter. adodsUserBeforePost returns a bool and probably informs the user of the name rule it broke. post, setCurrentRow and insert pass that bool along. keepOrDiscardEdit asks kSaveEditQuestion through m_context.prompter.confirm and then posts or cancels. remove applies adodsUserBeforeDelete and asks for confirmation. flipFlag returns nothing. So the model's results describe both the data and a conversation with the user. The existing test has to compare promptTexts() to see which rule fired.

I want one enumeration of refusal reasons, with None for "done or nothing to do". A free function will turn each reason into the exact text the user sees now. post, insert, setCurrentRow and flipFlag will return a reason. adodsUserBeforePost becomes const and returns one too. It still trims the name on the row it is given, and post still calls rowChanged before acting on a refusal, so the trimmed name shows either way. A plain bool plus a "last error" member would be the smaller edit. But it leaves state behind and makes callers ask twice, so I return the reason directly.

Deletion needs care, because the confirmation has to come between the rules and the delete. I split it into removable() (nothing being edited and a current row exists), removalRefusal() (signed-in user, records in use) and remove(). remove itself still checks before deleting. keepOrDiscardEdit moves to the dialog along with the question text. The dialog also gets a removeAccount step and a showRefusal helper that informs the user and reports whether a refusal happened. The navigator buttons other than edit and cancel, gridRowChosen and the double-click handler all route through showRefusal. For gridRowChosen, a refused move must still queue the re-follow of the model's current row. The dialog will hold its own reference to the prompter. One semantic shift needs checking: setCurrentRow on an out-of-range row used to return false, and now it returns None, a harmless no-op. I need to check that no caller relied on the old false.

The tests should wrap the model in a checked-model helper. They should collect refusalText of each refused post for a blank name, the reserved anonymous name, the hidden admin's name padded with spaces, and an existing name. They should assert that the prompter recorded nothing, because the model must never speak. They should also pin down that a refused post keeps the row in Inserting, with the trimmed name in place.